When a second start hands its command line to the running instance, a relative path that does not exist in the starting folder stays relative. The running instance then looks in its own folder and may open the wrong file. Paths the user quoted, or that a shell split at blanks, also come through mangled. Every path should mean the starting folder.

Today CommandLineText handles each argument on its own. It makes an argument absolute only when QFileInfo finds a file with that name in currentFolder. A missing or oddly quoted relative path therefore stays relative, and the running instance probably resolves it against its own folder. CommandFile accepts it if a file by that name happens to exist there. The function also wraps any argument with a blank in quotes. So an argument that already carries the user's quotes gets a second pair, and the piece of a quoted path that a shell split at its blanks gets its own quotes, which breaks the path.

I'll first join the words, adding quotes only to an empty or blank-holding argument that has no double quote of its own. Then I use GetCommandType and CommandPath to cut the one path after the switch, the same way the reader does. If that path is relative, I make it absolute against startFolder whether or not the file exists. CommandFile must then refuse relative paths. Tests should cover own quotes, split quotes, relative paths, and a file that exists only in the process's current folder. The hand-off test should check that a relative add is refused there.